When a new track is added to the library, it can get a Track ID that the library file already uses somewhere else. Examples are a track key that differs from its entry's Track ID, an entry we do not serve, a playlist item's Track ID, or a duplicate entry. That collision can corrupt the library. New IDs must be unique across the whole text.

In this file, merging piece indexes joins tracks, otherIds and maxId. indexIds drops a duplicate entry whose persistent ID is already known and only records that ID in otherIds. Its Track ID is not kept anywhere. The index now gains otherNumbers, a list of integers that the text uses but that no served track holds as its Track ID. The parser fills it for unserved entries and for keys that do not match. Two things here must carry it as well. The merge of parallel pieces has to append from.otherNumbers, or the numbers found in every piece after the first are lost. A duplicate that indexIds drops has to add its SK_TRACK_ID, because that entry stays in the text even though it is not served.

I use a list rather than a set because duplicates do no harm and appending is cheap. Whatever picks the next ID still needs a look, so that it checks otherNumbers. A test should have two entries sharing one persistent ID in different pieces. It should then check that a track added afterwards does not reuse either Track ID.